Today, when a script starts a solve, building the model and the form, asking whether a large run may go ahead, and taking the first solver slice all happen as one step on the main thread. This can hold up the window. The heavy part of starting a solve should run on the solver thread. Only the question about the run's size should still be put to the user on the main thread.

RunDriver::Start currently does everything in one call. It builds the model and, for Taylor, the form. It then calls the approval callback with the parsed model, and on refusal sets the declined category. Finally it makes the solver and runs its first slice. Because the callback is invoked inside, the caller cannot run the build on one thread and ask the question on another. So I am splitting Start into Build, Begin and Decline, and keeping Start as a thin wrapper over them so existing callers behave the same. I am also exposing model() so the approval can inspect what Build produced.

A callback that marshals to the main thread would also work. I prefer the split because the run thread can then release its lock while the dialog is open and take it again afterwards. Declining should still leave Finish reporting the declined category. A failure from Build or Begin should still surface through Finish. Tests should pin down declined, unavailable-solver and model-error outcomes through both paths.